Several parts of the app are heard badly or not at all by a screen reader. Top-level windows do not get a proper window role. A pressable label that stands for one of several choices is not heard as pressed or unpressed. A named list box is read by its name alone ("Monat"), so the user never hears the value it holds. The chart's read-out changes its name as the user moves, but nothing tells a screen reader. A grid cannot say what led to the current cell, such as "Eintrag gelöscht". Users who depend on speech need each of these to be heard.

Today the accessibility factory builds our own interfaces only for cells, buttons, live figures and combo boxes. A cell's description comes straight from the grid's CellDescription callback, and only when that callback is set. The button account reports only what QAccessibleWidget gives it, so a label used as one of several choices looks like a plain button. The combo box account returns its accessible name when it has one and drops the value. That matters because a screen reader reads a focused combo box by its name alone: "Monat" is heard, but not "3". Forms, the chart's read-out and any notice widget fall through to whatever Qt builds for them.

For the cell I will ask the grid for HeardDescription instead of calling CellDescription myself. The grid then owns the rule of putting a note in front of the current cell's description. The test also drops the CellDescription check, so a note can be heard even where no callback is set. For the toggle, the button account's state() looks up the control behind the widget. If that control is a Label flagged as a toggle, the state is marked checkable and checked follows Pressed(). The Label sends the matching state change event when its pressed state changes, so the announcement and the queried state agree.

In the combo box I join name and value only when the box is not editable and the value is not empty. An editable box has a text of its own that the reader already speaks from its field. An empty value would leave a trailing space. Without a name, the value stays the name, as it is now. The existing key test expecting "Tag" has to become "Tag 2". The child's name stays "Tag" because the list and field carry only the name.

The read-out is the hardest part. Changing a focused widget's accessible name does not reliably make a screen reader speak again. A value change on the focused object does, and after it the reader reads the object by its name. So I am making the read-out a Graphic that also exposes QAccessibleValueInterface. Its current value is a counter kept in a widget property. ReadOutChanged raises that counter and, only while accessibility is active and the widget has focus, sends a QAccessibleValueChangeEvent. The counter still goes up when nobody is listening, so the value stays monotonic. The maximum is the int limit, hence the limits include. I am not using a live region or notification role here, because the name already carries the full text and the reader should speak it in the focused context. setCurrentValue is a no-op, since the value is not something the user sets.

The window account gives Forms the Window role, named by their title or by the accessible name a window without a title is given. The Notification kind maps to a plain QAccessibleWidget with that role. Around the edges, Control::UpdateAccessibleName must call ReadOutChanged only for widgets whose kind is ReadOut, and only when the name really changed. Form has to set the Window kind, and the AccessibleKind enum needs the three new values. SetAccessibleKind already deletes a cached Qt interface, so a kind set after first use still takes effect.

Tests should pin down several things. The combo name joins "Tag 2" for a non-editable box and stays bare for an editable one. A toggle label reports checkable and checked after SetPressed. A note is prefixed with ": " before a non-empty description and is cleared by a new current cell. A read-out's value rises by one on each actual name change and not when the same name is set again.